Over HTTPS to printers, a request that carries an Authorization header or a body can go out before the printer's certificate has been compared with the one pinned on first use. The comparison only happens after the send succeeds. It should be the other way round: credentials and bodies go only to a peer whose certificate matches the pin.

Separately, an answer that keeps trickling in, each piece arriving within the read time-out, can hold the exchange open with no end. The whole response should be bounded, at about ten read time-outs.

Today every request is opened with a single hex flag set. Its comment says it turns off cache writes, auto-redirect and auto-authentication, and also skips the check of the certificate's name and date. The send loop retries once with SECURITY_FLAG_IGNORE_UNKNOWN_CA on ERROR_INTERNET_INVALID_CA, and once with SECURITY_FLAG_IGNORE_REVOCATION on a revocation failure. Only after a send succeeds does VerifyCertificate compare the peer with the pin store. For a plain GET that ordering is acceptable. For a request with a body or credentials, those bytes have already left before the pin is consulted.

My first idea is to turn the name and date checks back on. With them on, the first send of a certificate the system does not accept fails in the handshake, before anything goes out. The catch is that WinINet gives me no certificate from a send it refused, and it may remember that an earlier request to the same address accepted an unknown certificate and then send without asking. So checking only on the first error is not enough. When a request carries secrets (data is non-null, or the Authorization header is non-empty), I first send a bare HEAD of "/". That tells the peer nothing. It goes with the relaxed flags and is run through VerifyCertificate, and only if that returns S_OK does the real request go. All other requests keep the lighter path: on any error in a small set of certificate errors, they retry once with the combined ignore flags. Folding the separate retries into one set also covers name and date errors, which the old flags simply ignored, and wrong-usage errors. After the real send, VerifyCertificate still runs on the request's own handle before any of the answer is used.

The time-out handling also needs fixing. The loop currently guesses that the watchdog closed the handle from a list of error codes (ERROR_TIMEOUT, ERROR_INVALID_HANDLE, cancellation and so on). That guess can be wrong either way, leading to a double close or a leaked handle. HttpSendRequestWithTimeout should report through an out-parameter whether it closed the handle itself. The main loop, the probe and the discovery query's HTTP code then use that report, and call Forget or close accordingly. InternetCloseHandle in the handle wrapper goes through g_pInternetApi so tests can observe it. The mismatch log should also name the pin file, which helps anyone clearing a stale pin.

For trickling, the body read loop gets a deadline of kResponseReadTimeouts read time-outs. It is checked at the top of each iteration and ends with IOError_Timeout. A read time-out of 0, or one large enough that multiplying would overflow INFINITE, gives no deadline. With a time-out of 0, reads that never wait end at the first pause anyway. CHTTPClient needs the same bound in its own ReadResponse and ReadData. The deadline has to be reset for each response so the next request on that client starts fresh.

There are edge cases. The probe opening or sending can fail, and I return before the real request is made. The probe's handle can be closed by the watchdog. A certificate error that comes back after the one retry is not retried again. The handleClosed check has to come before the certificate retry so I never set flags on a dead handle.

Tests should pin down several things. A trickled header, a trickled body with a length, and a trickled body without a length each end in Error_Timeout, and a following /plain request on the same client still succeeds. A request with an Authorization header or a body never reaches a peer whose certificate differs from the pin. A watchdog-closed send is not closed a second time.